Each browsing side (a drive list with its folder list) should follow a newly picked drive by itself, showing the folder last seen there. When even that drive's root does not open, the window needs a notice so it can react. Today every owner has to wire this up by hand.

Today `BrowsingSide` exposes `showPickedDrive()` and `folder()` publicly. It remembers folders as the folder list's path changes, but it never listens to its own `DriveList`. So whoever owns the side, probably the main window, must catch `driveChanged`, call `showPickedDrive()` and handle a false return. I want the side to own this. In the constructor I connect `DriveList::driveChanged` to `showPickedDrive()`, and when it returns false (the root does not open) I emit a new `driveUnavailable` signal. That lets `showPickedDrive()` move to private. The `folder()` accessor only repeats `m_folders->path()`, so I drop it, and any remaining callers still need a look.

One edge case needs checking. If `startAt` sets the drive in a way that emits `driveChanged`, the new connection also runs during start-up. It then calls `showPickedDrive()` before or beside `startAt`'s own folder setup, and it could emit `driveUnavailable` early. The owner's existing hand-made wiring must come out too, or each pick is handled twice. A test should pin three things. Picking a drive shows its remembered folder. A folder that is gone gives way to its nearest parent that opens. An unopenable root emits the signal exactly once.